When the host is given a bad --db name such as an empty string, ":memory:" or a "file:" URI, it only finds out deep inside opening the database. It should refuse such names up front, before it inspects or creates any file. That way the user gets a clear error instead of a stray file or a private database.

Right now the only guard against names that SQLite would not treat as a file of their own lives inside openSqlite. It rejects empty, ":memory:" and case-insensitive "file:" prefixes with a DbError. The host, though, looks at the path with QFileInfo first and decides whether to create a demo database. That creation will now go through a ".partial" name and a rename. So for a "file:" name, the check would run against the partial name, and QFileInfo/QFile would act on the raw name before any refusal. I want the host to reject the name before any of that happens.

Rather than copying the condition into the host, I split it into a public static checkSqlitePath that throws the same DbError. openSqlite calls it first, so its behaviour stays the same, and the host calls it before probing the file. The header comment moves to the new function. A test should pin that each of the three name kinds throws from both entry points, and that an ordinary path passes.